The two entry points that work on the program's own archive share a helper that reports failure through an int code, a fault string and a file out-parameter. Extraction never uses that fault text, so it keeps a throwaway string just to call the helper. I want the shared step to say only whether the archive could be opened, with each caller reporting its own failure, and no change in behaviour.

Today OpenOwnArchive asks files.ownImage for the file that was opened at start-up. On failure it clears the extractor, writes "cannot open the file" into fault and returns SFX_ERR_OPEN. ReadOwnDirectory folds that into a conditional return. ExtractOwnArchive declares a local String fault only to satisfy the signature and then discards it. The helper's only real job is to get the file and clear the extractor on failure, so three out-channels are more than it needs.

I'll have the helper return the File pointer, or null after calling extractor.Clear(). Each caller then checks for null and returns SFX_ERR_OPEN. ReadOwnDirectory sets fault to the same "cannot open the file" text, and ExtractOwnArchive drops its unused string. I'm keeping Clear() inside the helper rather than moving it to the callers, because both paths need it and it would be easy to forget in one of them. The comment about never reopening by path stays, and I'll add a note on the null contract. A test should fail ownImage and check that both entry points return SFX_ERR_OPEN and clear the extractor, and that ReadOwnDirectory still reports "cannot open the file". On success, both should still go on to ReadDirectory or Extract with the start-up file.